Each searched file type (exe, dll, cpl, scr, icl, ocx, ico, nil, bmp) is its own boolean in the settings, and that list of nine is spelled out again in profile loading, in the search-mask builder, in the command-line --types parsing and in the tests. Adding or renaming a type means editing all of them and keeping their order in step. I want the types described in one place, with profiles, masks and --types behaving exactly as they do now.

Right now Settings::load reads nine "File"/"<X> File" keys, each defaulting to true, into nine bools. Settings::fileMask tests those same bools in a fixed order and appends "*.ext,", except for bmp, which gets no trailing comma. The CLI keeps its own parallel arrays of bool pointers and names. Those are three copies of one list, and nothing ties their orders together.

The shared file-type table and set (kFileTypes with type, extension and settingsKey, plus FileTypeSet) come in with this work, so in this file I replace the nine fields with a FileTypeSet and loop over kFileTypes in both places. Each entry's settingsKey has to be exactly the old key text ("Exe File" and so on) so existing profiles still load, and the default stays true. I could build the mask by joining only the enabled patterns with commas. I'll keep the old output byte for byte instead: every pattern except the last table entry's is followed by a comma, so a mask with bmp switched off still ends in a comma, as it does now. I'll comment this so nobody "fixes" it by accident. This only holds if bmp stays last in the table. I also need to compare by type against kFileTypes.back(), not by position in the loop.

Around this, the header swaps its bools for a FileTypeSet field, CLI applyTypes starts from all or none and sets the matching extensions, and the tests build their sets with FileTypeSet::none() and set(). Tests should pin down that an empty set gives an empty mask, that the full set gives the old mask string, and that a partial set such as nil plus bmp finds only those files.